The frame text code (the rewrite of text definitions, placeholder filling, attribute parsing and the stored per-frame texts) is tested only on well-formed input. Nothing pins its behaviour at the edges. Such edges include fonts holding a carriage return, vertical tab or form feed, frame or text numbers at INT_MIN or INT_MAX, values that try to close the list, stray braces and backslashes, odd placeholders, malformed or overflowing attribute values, and definitions handed back from the store. I want tests that fix the expected results, so that regressions in definitions written from frame scripts are caught.

Today a frame text definition is a brace-quoted list of key/value pairs, for example a string, a font, xpos and color pairs. `frame_texts_rewrite` fills the `@` placeholders from a values object and writes the definition back. `frame_text_attrs_parse` reads the attributes out again. The existing test, ValuesNeverBreakTheDefinition, covers the common case. Several harder inputs have no test at all. These include white space the list reader splits on beyond blank, tab and newline, numbers at the ends of int, and the lifetime of the string that `storage_frame_object_val_get` hands back.

The first risk is white space. A frame script line ending in CRLF puts a carriage return inside a braced font. If the writer quotes only on blank, tab and newline, the font would split into extra elements. For "Times\rNew", "\v", "\f" and a trailing "\r", I want the rewritten definition to split with `sys_strlist_split` into 13 elements. Element 3 should be a two-element pair starting with "font", and the font and color 4 should read back unchanged. If this fails, the quoting in the rewrite probably needs a look.

Next come numbers. `frame_frmetan_opt_f` should report a count of 0 for INT_MIN, INT_MIN+1, -1, 0 and INT_MAX. `frame_frmeta_opt_f` should leave blanks in the string and 0 in xpos for any frame/text pair using those numbers. `storage_frame_object_val_get_f` should still return 1 for them. `edb_framedata_actualize_f` should return 1 for each of those numbers up to 1, frame 0 included. Removing frame INT_MIN and setting a text at INT_MAX/INT_MIN must leave frame 0 in place. I test through the Fortran-facing entry points because that is where the int arrives unchecked.

For the rewrite itself, I use a table of rows, each pairing a raw definition with an `@V` value and the expected string and font after rewrite and parse. The rows cover blanks and braces in fonts, an unmatched open brace, a leading quote, backslashes, and a value "x}} {size 500" that tries to close the list. They also cover a value that is itself "@V", a run of backslashes, and a quoted string whose braces cannot stand inside braces. The strongest check is that xpos stays 3, color 4 and size the default 5 whatever the value holds. A second rewrite must also leave the text unchanged. That idempotence catches escaping that grows on every pass.

Placeholders get their own table. I pin what `frame_placeholders_collect` names for "@A@B" (the single name "A@B"), for a lone "@", for "@@A", and for "@E." after a tab. Every collected slot should start as a single blank, and I check the filled string. Malformed attributes get their own table as well. Empty pairs, bare keys and extra elements are in it, and so are color overflow, which should saturate at INT_MAX or INT_MIN, xpos of 1e999, which should become an infinity, xpos "nan", size "0x10", which should read as 16, and a braced key that still counts as the key. The color must survive a rewrite with no values object.

Last, the store. A definition read through `storage_frame_object_val_get` must stay valid while many other frames are created, filled, removed, and while frame 0 gains hundreds of further texts. Setting the slot to that same pointer must also work, which guards against freeing before copying. These tests need `<climits>`, `<cmath>` and `base/strlist.h`, and a small fixture on `kxcatia::Session` whose helper returns parsed attributes.